The call-register scan benchmark carries its own copy of the open-read-GetText loop that the shared benchmark helpers already provide. It should run through the common scanning path, and every scan benchmark should report the same bytes-processed throughput so the results compare directly.

Today BM_ScanCallsGetText opens the register with TRecordFile in Read mode on each iteration, reads every TRecChiamata, calls GetText on each entry of kChiamataFields, and sums the text lengths. It then sets a "records" counter and, after the loop, reports bytes processed as iterations times the file size. The shared bench::scanAllFields template already does the same open, read, field loop and DoNotOptimize, but it does not report bytes processed. That means this benchmark cannot switch to it without losing its throughput figure.

I would rather move SetBytesProcessed into scanAllFields, using the file size from QFileInfo on the path, than keep a hand-copied loop here. That way every benchmark using the helper reports throughput the same way, and this one shrinks to a single call with the record type, registerPath() and kChiamataFields. One difference needs a look: the inline version also sets state.counters["records"], and I still have to check whether the helper does. If it doesn't, that counter drops out of this benchmark's output. A run should confirm the bytes-per-second column still appears for this benchmark.